The program decides which edition it is (standard, MOV and MP4 Video Recovery, MTS Video Recovery or Disk Clone) only from the "Version" stored in Base.dat. Trying another edition means swapping that package. I want to pick the edition at start-up with `--edition NAME`, using the names standard, mov, mts and clone. An unknown name should start nothing and say which names exist. `--help` should list the option. This lets one build be run, checked and screenshotted as any edition.

Today ReadBaseCfg copies every Base.dat record into g_BaseCfgTable, so "Version" always comes from the package. For a command-line choice to win, it has to be kept somewhere ReadBaseCfg consults. When the "Version" record is read and a chosen edition is set, that value replaces Base.dat's. ResetConfigState must clear the choice so tests that reload configurations start fresh. LoadRealSkin needs an optional edition so in-process tests can load a particular one. The drawn banner for "Banner/<Version>.bmp" should show the edition's line beside the product name. I'm overriding the one key rather than shipping several packages, because the rest of the configuration is shared.

For the program-run test, I need proof that the named edition is really the one loaded, without opening its window. That window starts on the device page, and its notice about unreadable disks would wait for a person. So the test holds a kv::SingleRunLock under the run directory, named by kv::SingleRunLockName("KorvaneRecovery", version) for each edition's version (MovVideo, MtsVideo, DiskClone). Starting with `--edition mov` and the others must then exit with code 1 and print that edition's "is already running" sentence. This can only pass if the chosen version decided the lock name and the product name.

Edge cases: an unknown name such as "video" must exit with code 3 and print `unknown edition "video"; the editions are: standard, mov, mts, clone`. It must stop before any configuration is read, so "configuration loaded" must not appear. `--help` must exit 0 and mention `--edition NAME`. The argument parsing and the help text probably live in the program's start-up code, which still needs a look.